The 81-cell board size is written as a bare literal in many places: cell loops, bounds checks on cell indices, and per-cell arrays in the window and aids code. Every cell-indexed place should take its size from one shared board-size constant. Then the places cannot drift apart, and the meaning of the number is plain to a reader.

Right now this file hardcodes 81 three times. SetTabOrder chains the tab order from cells[0] through cells[80] with a loop that runs while i < 81. ControlWidgets::For returns cells[id.index] or overlays[id.index] only when the index is in 0..80, and nullptr otherwise. ControlWidgets declares its cells and overlays arrays with 81 as a literal, and the aids code does the same for its per-cell arrays and loops. Nothing ties these together. I want one named count, kCellCount, taken from puzzle/board.h. That header probably already defines it next to the board logic, but I still need to check. The palette bound of 10 is a different quantity, so I leave it alone.

The headers that declare the arrays, the aids header and the ControlWidgets header, need to include puzzle/board.h. This .cpp gets the constant through them. The bounds themselves do not move: the checks still accept 0 up to kCellCount minus 1. The edge cases are For with a negative index and For with index kCellCount, and both must return nullptr. A test should check that, check that For with index kCellCount minus 1 returns the last cell, and check that the tab chain covers every cell in order.